Some callers still schedule one-shot main-loop work with raw g_idle_add_full/g_timeout_add plus hand-written static callbacks that must remember to clear their source id. The SourceId helper should cover these, including idle work that has to run at high priority, so the bookkeeping lives in one place.

Today SourceId::OnceWhenIdle always registers its callback with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That is fine for deferred work, but the window-system capture release and the hidden-windows "shown while hidden" catch-up both need to run before events already waiting, so they use G_PRIORITY_HIGH and bypass the helper. Each of them carries its own static trampoline that calls Ran() on the member source id before doing the work, which is easy to get wrong. The timeout users in fullscreen and popup handling do the same with g_timeout_add, and they can already move to OnceAfter without any change here.

I will add a priority parameter to OnceWhenIdle that defaults to G_PRIORITY_DEFAULT_IDLE, so existing callers are unaffected. The lambda captures it by value and passes it to g_idle_add_full. I am not adding a separate high-priority function: one optional argument keeps a single path through Add, RunOnce and Forget. That path already empties the SourceId before `once` runs, so callers can drop their Ran() calls.

A test should check two things. First, with G_PRIORITY_HIGH the callback runs before a default-priority source that was queued earlier. Second, the SourceId is empty when the callback runs.